When the audit agent has never held a definitions set (a fresh install whose download failed), records from the security log still pass through the collector and the saved position moves past them, so those events are never alerted on. The collector needs a way for its consumer to refuse a record so that it, and everything after it, is offered again on a later poll. Also, after a service restart the agent resumes from the saved record number even if the log was cleared and refilled past that number meanwhile, silently skipping records. The saved position should identify its record, and a replaced log should be read from its oldest record.

Today DoCallback calls RememberDelivered before the record callback runs, so whatever the callback returns, the record counts as delivered and lastRecord_ moves on. A zero return only ends the poll; the record still counts as read. The consumer has no way to say "not yet". On the restart side, ApplyRestartRules only catches a cleared-and-rewritten log through IsLastRecordReplaced, which compares against lastDelivered_. That copy exists only after something was delivered in this run, so at service start, resuming from a stored number, nothing tells us the record under that number is a different one now.

For the first part I want a distinct callback result, kReadAgain, documented on RecordCallback. On it, DoCallback restores lastRecord_ to its previous value, sets a readAgain_ flag and returns 0 so the poll ends, and RememberDelivered runs only after the callback and only when the record is kept. An exception from the callback still counts as 1 and is remembered, as before. ReadStartingEventLogRecord has to return a failure rather than 0 when readAgain_ is set, otherwise the following records could be read on sequentially past the one that must come back first. I reset readAgain_ each time the log is opened in CollectOnce. The sequential read path probably already stops on a 0 from DoCallback, but that still needs a look.

For the second part I don't want to reuse lastDelivered_ with full record bytes from storage; the pipeline can save a compact CEventRecordIdentity of the last kept record, and the collector takes it through SetResumeIdentity before BeginCollecting. IsResumeRecordReplaced only applies while the identity is known, startingRecord_ is exactly its number plus one, and that number lies between oldest and newest; it reads that record and compares identities, and a read failure means "not replaced". Once a record is delivered, or ForgetLastRecord runs, the resume identity is cleared, since lastDelivered_ takes over. The reported replaced number becomes startingRecord_ - 1 so the log message fits both checks; for the existing check that should equal lastDelivered_.number, which I should confirm.

The pipeline side changes with it: positions become identities, StoredPosition falls back to a number-only identity when the saved identity does not match the saved number, ProcessEventRecord returns kReadAgain while no definitions are held and retries the download on an interval, and the enable switch is read on the first record instead of being assumed off.

Tests should pin down that a kReadAgain record is offered again on the next poll with nothing after it delivered in between, that lastRecord_ and lastDelivered_ are unchanged by it, that the starting-record read stops the poll when the starting record is refused, and that a resume identity whose number now holds a different record restarts from the oldest record while a matching one, an unknown one, or one out of range does not.